The settings window has no way to define kitchen stations. Today every product group effectively goes to the kitchen, and nothing lets an operator add a bar or drinks station, give it a printer, say whether it has a kitchen display, or set its warning and late minutes. The settings window should let staff add, change and delete stations and pick which station each product group goes to. Every change should be stored at once so other workstations see it. Bad input should be refused with a reason, the kitchen must never be deletable, and when a station is deleted its groups should fall back to the kitchen.

The settings dialog TL_Ayarlar builds its tabs in its constructor: printing, with its printer rows from installedPrinters(), the JSON sync page, and others. Every field on those pages is bound to the T_AYAR row, which is edited and posted through dm_.T_Ayar. Stations do not fit that model. They are rows in T_ISTASYON, and the link from a group to its station is a column on T_GRUBU. A single settings row cannot express a list of stations or a choice per group. So I am adding a separate "İstasyonlar" tab with its own grid and form, and it is not tied to the Kaydet button.

The page has a grid, grd_Istasyon, with columns for name, printer, display and the two minute values. Under it sits a form: an ISTASYON line edit, a YAZICI combo, an EKRAN checkbox, and the UYARI_DK and GEC_DK spin boxes, each limited to 1 to 999. Add, change and delete buttons act on the stations. A second list, grd_GrubuIstasyon, puts a combo in each group's row. The YAZICI combo needs the installed printers, so I keep that list in printers_ while the printing page is built, and I include an empty entry so a station can have no printer of its own. Each action commits straight away instead of waiting for Kaydet, because other workstations route orders by these rows and an open settings dialog should not hold them back.

The rules belong below the window, in a station-definitions layer (stationdefs), so they hold no matter which caller uses them. Three kinds of input are refused, each with a message: minutes where the warning is not before the late time, a name already taken in a different case, and deleting the kitchen. The test uses 5 and 5 as the refused pair. Deleting the kitchen must throw from admin::deleteStation itself, not just be blocked by a disabled button. Deleting any other station asks a question first. If the answer is yes, the station's groups get a NULL ISTASYON_ID, which means they fall back to the kitchen. The delete button is disabled while the kitchen row is selected.

There are a few edge cases. The name check has to fold Turkish case, so "bar" collides with "BAR". A rename to "İÇECEK" must be stored exactly as typed. Choosing the empty printer has to store NULL rather than an empty string, and the test checks this with COALESCE. After every add, change or delete, the group combos must be rebuilt so they show the new names. Adding a station should select its new row. Refilling the combos must not write to the database, so I block their signals with QSignalBlocker and write only from the activated signal.

For the test, I open the window on tab_Istasyon and check that it starts with just MUTFAK, with deletion disabled. I drive the fields the way a user would. After each step I check what is committed through a separate read, so I see what other workstations would see. First I try BAR with 5/5 minutes, expect the minutes error, and confirm no row was stored. Then I add BAR with 5/12 and check the stored "Mutfak/True/5/12". Next, "bar" is refused because the name is taken. Sending a group to BAR through its combo updates T_GRUBU. Renaming BAR to İÇECEK with no printer and 4/9 minutes stores "İÇECEK/-/4/9" and updates the group combo's text. Deleting is tested twice: a "no" answer keeps the row, and a "yes" answer removes it, nulls the group's station and shows MUTFAK again in the combo. Finally, calling deleteStation directly on station 1 throws std::runtime_error, and the kitchen row remains.